When the picture designer saves a picture file, any characters the file's encoding cannot hold are dropped or replaced without a word. The user only finds out later, if at all, that names or texts in the saved picture no longer match what they typed. The save should tell the user once, after it succeeds, which letters could not be written. Other save paths in the application should give the same notice.

Today TForm2::SaveTo opens an ofstream itself, writes Session.PictureFileText(), and shows "Fehler beim Speichern der Datei!" if the stream fails. PictureFileText calls WritePictureFile(p) and then restores the window's settings and values, but nothing reports the characters that conversion loses. I give PictureFileText an optional std::string* lacking that defaults to nullptr, so other callers keep compiling. I pass it on to WritePictureFile, which probably needs a matching optional parameter; I still have to check that. I also move the save itself into TDesignerSession::SaveTo(path, TUiServices&). Then the form only reads its controls and delegates, and the session, which needs no Qt, can be tested with a fake TUiServices.

The order matters. On a write failure only the error box appears and the call returns false. Lost letters are reported only after a good save, and only once, through ReportLostLetters(&ui, path, lacking). That shared helper is what the other savers use too, so the message reads the same everywhere. A test should check three things: a picture holding a character outside the file's encoding gets one notice naming the path, a clean picture gets none, and a failed write shows only the error and returns false.